After a restart, or right after another reduction is picked, the print manager's reduced-system items stay disabled, even when the selected N-1 or error-correcting reduction has a table of known size. They should be enabled whenever the selected reduction has columns, matching the main window's reduced-system commands.

Right now CDlgGestoreStampe::abilitata treats the reduced system as present only when the coupon exists and dati_.schedina.ridotto.numColonne is above zero. The columns are never saved, so that count is set only after the system window has built or counted the reduction. A table-based reduction (N-1 or error-correcting) already has its size in its table file, yet stays disabled until the user opens the system window. The main window's SistemaRidottoPresente rule has the same flaw. Rather than fix the check in two places, I am adding one shared SchedinaConRidotto in Comandi that asks ColonneRiduzioneScelta for the selected reduction's size, and I call it here.

That helper needs the folder that holds the reduction tables. So the dialog now takes a path, with CartellaRiduzioni() as the default, and stores it in cartellaRiduzioni_. Tests can then point it at a temporary folder. Edge cases a test should pin down:
- an N-1 table picked with no count held enables the items;
- an error-correcting range that has a table enables them;
- a range with no table file stays off;
- a conditioned system stays off until it is counted;
- a coupon where every row is fixed stays off.
The print manager should agree with the menu in each of these cases.